When the SAL is computed from the schedule while the user has an unsaved edit on the contract row, the result should not depend on or disturb that edit. It should use the contract's stored figures and leave the pending edit pending, so users do not lose or unknowingly apply changes.

calcolaSalDaCrono fills a fixed set of contract columns: IMP_AGGIU3, TOT_SAL, TOT_NUOVO, RIBASSO, IMP_CAUZIO, IMP_AGGIU2, IMP_AGGIO and TOTAIVA. It derives them from the executed total T and from X, which is VAR_ASTA / 100 × T + T. The header says nothing about a contract row that is in edit. I need to check how the implementation reads VAR_ASTA and the other inputs, and how it writes back. It probably either picks up a half-typed value or posts or cancels the row's pending edit as a side effect. The wanted behaviour is to read the stored values and to touch only the listed columns, so the user's edit survives. I prefer this to forcing a post or cancel first, because either of those silently decides for the user.

The header comment has to state this contract. A test should open an edit on the contract row, changing VAR_ASTA or an unrelated field, then run the calculation. It should assert that the computed amounts follow the stored VAR_ASTA, that the edit is still pending with its value intact, and that cancelling it afterwards leaves the computed columns in place.